When the app is restarted elevated (the restart it does for the plug-in), the web view of that run creates its files in the shared data folder under ProgramData owned by the Administrators group. The same user's later normal run can then read those files but not change them, so its web view fails to start. The data folder the app creates should be usable for modification by the current user in both elevated and normal runs, including everything made inside it later. A folder that already exists should be left as it is.

Today prepare_webview_data_folder only calls std::filesystem::create_directories on the web view data folder and ignores any error. The folder gets whatever ProgramData hands down by inheritance. When an elevated run is the first to fill it, the files belong to Administrators, and under those inherited entries a plain user token can read them but not write or delete them. The web view of the user's normal run needs to change its own data, so it does not start. That is the whole failure: nothing on the folder names the user, and the elevated and normal runs only share the user's identity, not group membership in a usable way.

The entry I want is for the token's user SID, which is the same in the elevated and normal runs of one user. I'll add current_user_sid, which opens the process token with TOKEN_QUERY, asks GetTokenInformation for TokenUser (first for the size, then the data), checks the SID with IsValidSid and copies GetLengthSid bytes into a vector so it outlives the token buffer. Any failure gives nullopt. Then with_user_modify_entry builds, through SetEntriesInAclW, a new list from an existing one plus a GRANT_ACCESS entry of "modify" rights, meaning FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE and DELETE but not WRITE_DAC or WRITE_OWNER. The entry has SUB_CONTAINERS_AND_OBJECTS_INHERIT so files and folders made inside inherit it. The result is a unique_acl that frees with LocalFree, or the system error code. Both go in the header so they can be tested on their own, which means the header needs windows.h, win/handle.hpp, optional and vector.

The folder-level step opens the folder with READ_CONTROL and WRITE_DAC, using FILE_FLAG_BACKUP_SEMANTICS to get a directory handle and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. It reads the DACL with GetSecurityInfo, builds the merged list and writes it back with SetSecurityInfo. The current list points into the returned descriptor. So the descriptor is freed only after the merged list exists, and before that list is used.

The key decision is when to touch the rights. One option is to fix up the folder every time it is prepared. But a folder that is already there was set up by whoever made it, and changing its rights goes beyond what I mean to do. So I create the parents with create_directories and then make the last folder myself with CreateDirectoryW. Only when that call succeeds, meaning this run made it, do I add the entry. If CreateDirectoryW fails for any reason, including that the folder already exists, I return and leave it alone, as the header comment now states. Setting the descriptor through SECURITY_ATTRIBUTES at creation is another option, but merging into the folder's actual list keeps the ProgramData inherited entries as they are and only adds one.

The function stays noexcept and ignores all failures. Building a std::filesystem::path and parent_path can throw, so the body sits in a try with a catch-all. Each step in let_user_modify just returns on failure: no SID, a handle that does not open, a failing GetSecurityInfo, or a failing SetEntriesInAclW. The web view then behaves as it does now.

Tests should pin down several things. with_user_modify_entry with a null base should give a list with one allowed entry for the given SID, carrying exactly those rights and the container and object inherit flags. With a real base list, the existing entries should be kept. current_user_sid should equal the token's user SID. Preparing a fresh folder should create it with the user's entry and pass the entry to a file made inside. Preparing a folder that already exists should leave its DACL byte for byte unchanged.